The text-fit test checks each window only as it first opens, so labels and buttons on other tabs or pages are never looked at. A cut-off text on a later page goes unnoticed in English or French, at either font size. Every page of every window should be checked.

Today TextFit's EveryLabelAndButtonShowsItsWholeText loops over EveryWindow's shown windows and runs cutTexts once per window. That sees only whatever page is current when the window opens. Widgets on hidden tab or stack pages are probably not laid out at their real size, or are skipped, so truncation there goes uncaught. The accessibility test has the same blind spot, so I want one shared helper, forEveryPage, in a new EveryPage header. It switches the window through each of its pages, calls back with a page name, and both tests use it.

Inside the callback I keep the same check, described(cutTexts(window)) equal to an empty string. The failure message gets the page name next to shown.name, so a failure says exactly where the text is cut. One edge case: a window with no tabs must still be checked once. The helper needs to call back at least once in that case, probably with an empty or default page name. Otherwise plain windows would silently drop out of the check. The language and font-size parameters don't change.